The CSV export and the round keeper are tied to the concrete SQLite-backed round store. They can only be used, or tested, against a real database file. They should work with any source of kept rounds, so that they can be exercised without SQLite and handed a store that opens lazily.

Right now writeRecordsCsv takes a RoundStore& and calls its forEachRound. exportRecords builds a RoundStore from a path itself, and RoundKeeper holds a RoundStore&. So every caller drags in SQLite. The shell keeps an optional RoundStore just to defer opening the file. What these callers need is narrow: keep, standing, forEachRound and file. I'm pulling those into an abstract RoundRecords interface, and KeptRound moves with it. RoundStore then implements it, and the CSV writer depends only on that header. I could have templated writeRecordsCsv on the store type, but a virtual interface also serves RoundKeeper and a lazily opening wrapper in the shell.

The CSV body stays as it is: the same header, CRLF line ends and field order. The header's forward declaration changes to RoundRecords. exportRecords now receives the records instead of a path, so its caller has to construct them, and that caller probably still needs a look. A test should feed writeRecordsCsv a fake RoundRecords. It should check the header, the quoting of set names and the row order, and that an exception partway through leaves the earlier rows written.